Two things need fixing in how chart titles and axis steps are drawn for the page.

Long titles wrap wherever a word happens to fall. A range like "ticks 100–500" or a protocol's name can end up split across the two lines. Titles should break between their " · "-separated parts wherever that fits, and still fall back to ordinary wrapping, with the existing two-line "…" limit, when one part alone is too wide.

Choosing a nice axis step currently pulls the maths library's pow and log10 into the page's engine. It should work without them.

`niceStep` finds the largest power of ten not above `least` using `std::pow(10, floor(log10(...)))`, with `least` clamped to at least 1e-9. Those are the only uses of pow and log10 here, so I can drop them. I clamp first, then start at 1. I multiply by ten while `power * 10 <= least`, then divide by ten while `power > least`. For `least` at or above 10 only the first loop runs; below 1 only the second does. Repeated division is not exact, but the loop ends only once `power <= least`, and the factor search over 1, 2, 5 and 10 still returns the first multiple at or above `least`. A test should pin exact powers such as 1 and 10, values just past them, and fractions such as 0.3.

`drawTitle` hands the whole title to `svg::wrapped`, which knows nothing about the " · " separators. I will split the title at each separator and greedily join parts while `svg::textWidth` says the line fits `area.width`. When the next part does not fit, the current line closes with a trailing " ·", so the reader sees that it continues. If a single part is too wide, only that part goes to `svg::wrapped`. Its last piece stays open so that later parts can join it. The later check for more than two lines, with its ellipsis, stays as it is.

Edge cases to check: a title without separators should behave as before, probably. An empty title now yields no lines, so the code after the loop must cope with that. A trailing separator leaves an empty final part. Tests should show a title of several parts breaking only at separators, and an overlong single part still wrapping.